A placement in the probe updates each digit's per-unit places more slowly than it should, and the placed-unit marker is allowed to change as later removals clear bits. A placement should take its digit out of all units' entries in a few wide steps, the marker should stay fixed, and the comments should say so.

The probe keeps, per digit and unit, the digit's places as nine bits in m_places (copied from m_startPlaces), and marks a unit where the digit is placed with kPlaced, 0x600. A table reads each entry and tells a last place, none, or a locked group in one lookup. The current comment says a placed entry is kPlaced "and less" as the unit's other cells lose the digit, never below two bits. So after a placement, removals in that unit still have to work on the placed entry. That keeps placement tied to per-entry bookkeeping instead of one wide sweep over the lanes.

I want placement to clear its digit from every unit's places in a few wide steps and leave placed units at exactly kPlaced. Because 0x600 sits two bits above the low nine, removals, which only clear place bits, never touch it. It never reads as one place and never as none. The placement and removal code elsewhere in the class probably needs matching changes, so that needs a look. The class comment and the field comment must say this. A test should check that after a placement the placed unit's entry equals kPlaced exactly. It should also check that probe outcomes on hard boards match what the probe gives today.